The engine cannot ask, in one way on every system, when a file was last written as the local wall clock read at that moment, nor clear away partial save copies that an interrupted run left behind. Both are wanted so that dates show correctly and leftover files do not pile up.

On Linux, copyOver already notes each partial copy in the note folder while it runs, and posix::removeUnfinishedPartialFiles can remove those noted copies on the next start. The Windows side works differently: its partial copies are marked for deletion, so the system removes them when the program ends. I want one shared entry point whose POSIX body hands the take folder to the existing helper, while Windows does nothing. That way the caller never branches on the platform. The helper still needs a look to confirm it leaves unnoted files alone.

For the write time I stat the file and return 0 when that fails, as the header promises. I turn st_mtime into local broken-down time with localtime_r, which uses the daylight-saving offset of the day the file was written rather than today's. Feeding that to timegm gives the wall-clock reading as a DateTime, which matches what the Windows code builds from SystemTimeToTzSpecificLocalTime. I choose stat over the std::filesystem clock because turning a file_clock into local time is probably not portable across the toolchains in use. A test should set a known modification time and check the local reading that comes back. It should also check that a missing file gives 0, and that only noted partial copies are removed.